Reading the album title means one key from each of thousands of small ALBUM.DAT stores. Today every read resolves the full path, stats it and fully parses the file. The reader should stay identical in result but do far less work per store, so title listings stay fast.

Today the only way to get R(s,k,def) is PexIni::lesen on a path, and AlbumTitelLesen calls it once per day folder. For a title search over thousands of stores that means a stat plus an open of a full path each time, and a full decode and line table for a file whose one key usually sits near the top. I want two entry points beside lesen. One is lesenAusDaten, which takes the raw bytes and reads only as far as the key. The other is lesenOffen, which takes an already open fd and its fstat size, so the caller can openat below an open year folder. The value trimming moves into a shared wertLesen so that Ini::wert and the new scan cannot drift apart.

The scan has to follow the same section and key matching rules, the same quote stripping and the same kWertGrenze cut as the full reader. Windows-1252 bytes can be scanned undecoded because every syntax character is ASCII. UTF-16 input probably still needs decoding first. Reading up to groesse+1 bytes shows where the file ends, and kDateiGrenze still applies. A read error gives def, and ordner plus name are used in warnings. The tests should compare lesenAusDaten against lesen for every key of the first 50 sections in the existing data sets, and for TITEL/TITELNAME.